Image resources are loaded in scattered ways across the views: plain QPixmap constructors, QImage with an explicit "png" format, and QIcon::addFile. When a file is missing or unreadable, Qt quietly returns a null image and a button simply draws blank. All images should load the same way, so a failure is noticed and behaviour stays consistent.

In this view the Auto Sync toggle, m_autoButton, gets its four states (on, pressed, off, off-pressed) from QPixmap objects built straight from ":/images/button_96x42*.png" paths. A mistyped path or a broken resource gives a null QPixmap with no warning, and the checkable button just loses its face. The same pattern appears in SortSelector, SettingsView, FileView, the send/receive icon loader, SongItemWidget, the background loader and the application icon. So I am routing them all through one small loader in views/Picture.h, with pixmap and image entry points, rather than adding another local helper like the existing loadIcon.

Here the work is the new include plus the four Picture::pixmap calls. Nothing else changes: the setPixmaps order, the accessibility role and name, the font style, and the checked state read from isAutomaticSendReceive. The deliberately empty QPixmap() placeholders used elsewhere must stay plain, because they mean "no image", not a failed load. A test should check that the loader returns non-null results for every resource path these views use. It should also check that a bad path is reported rather than silently ignored.